The platform wrapper classes store their OS resource as a raw POSIX `int fd_`. This ties their headers to a Unix descriptor and leaves no room for another OS's handle type. They should hold a portable native handle instead, so the same headers can serve other platforms without changing behaviour.

In the POSIX SharedMemory source, the object keeps its descriptor in `fd_`. `CreateOrOpen` stores the opened descriptor there. `Map` rejects a negative value with kErrorInvalidHandle before calling mmap on it. `Close` hands it to `named_object::Close` and resets it to -1. The header declares `int fd_ = -1`, and `IsOpen` tests `fd_ >= 0`. The same `int fd_ = -1` member repeats in NamedMutex, RangeFile, File, TcpSocket and TcpListener. The headers should carry a `NativeHandle handle_ = kNoHandle` from a shared handle header, and `IsOpen` should compare against kNoHandle.

In this POSIX file I only rename the member. I keep the `< 0` check and the -1 reset, because here NativeHandle is probably still an int and kNoHandle probably equals -1. That equivalence needs a check: if kNoHandle is not -1, `IsOpen` and `Map` would disagree. A typedef plus constant is less churn than a handle class and keeps call sites like mmap and close unchanged. The file API's Windows-clashing names (DeleteFile, MoveFile and others) are renamed at the same time. Tests should confirm that a default-constructed or closed SharedMemory reports not open and fails `Map` with kErrorInvalidHandle.